Meshes have no way to take part in the renderer's colour-channel pass. A material can name a channel from 1 to 4. When the renderer's pass mask includes that channel's bit, the mesh should draw flat into that one colour channel and leave the others untouched. If the mask lacks the bit, or the material has no channel, nothing should draw. After the pass, every colour channel must be writable again so the draws that follow are unaffected. Effects and entities that rely on channel masks (for glows and similar overlays) need this, and the mesh draw tests should cover it.

The mesh rendering data has a DrawDepth pass that binds the vertex buffer, declaration and indices, sets cull state, and unbinds at the end. It has nothing that writes a material into a single colour channel, although the renderer keeps a pass mask and a material can carry a channel number. I am giving MeshTemplateRenderingData a DrawChannel that mirrors DrawDepth's setup. It returns early when the preset's channelMask does not intersect the current pass mask. It skips materials whose channel is outside 1..4, whose bit is not in the mask, or that have no triangles. Each material it keeps is drawn in flat white through the edge-line system shader, or through the skinned mask shader when bones pose it. The write mask is 1 << (channel - 1), so channel 1 lands in bit 0, and the mask goes back to kAllChannels (15) afterwards. The result is a bool, so callers such as the SFX rendering context can tell whether anything drew.

One alternative is to reuse the normal material draw with a colour mask set around it. That would bring in textures, lighting and blending that a mask pass does not want. A flat constant colour through an existing system shader is cheaper and gives a clean coverage value in the channel. Bone handling follows the normal draw: rigid materials multiply the world matrix by their bone's matrix, and skinned ones get the bone constants uploaded.

For the test I extend LoadSquare with a channel argument. It sets the material's channel and the preset's channelMask, which is the bit for that channel, or zero for channel 0. The test then pins down five cases, one per table row. Channels 1, 2 and 4 with the matching pass bit each produce exactly one draw call, with write masks 0x1, 0x2 and 0x8. Channel 2 under a mask of 0x8|0x2 does not draw. The preset and material bit for channel 2 is 0x4, so this shows that the check uses the 1 << channel bit and not the shifted write bit. Channel 0 under 0xFF never draws. Every case also checks that the colour write state reads back 15 afterwards. That matters most when nothing drew, because an early return must not leave a narrowed mask behind.

Between cases the previous rendering data has to be posted for deletion and the commands flushed before the square is loaded again. Otherwise the harness keeps stale buffers. The write mask is read from the device draw log only when an entry was appended, so a case that draws nothing records zero.